When a station watches named ports, the USB serial number recorded for a port goes stale. Once a slot has learned one adapter's serial number, it keeps that number forever. Unplugging that adapter and plugging a different one in under the same name still shows the old number. An adapter with no serial number also inherits the previous one. The slot should report the serial number of the device that is there now, and keep the last one while the port is empty. The lookup should still happen only once each time a device arrives, not on every look.

Today, `LookForDevices` handles named ports by starting with an empty serial number and calling `FindSerialNumber` only when the port is present and the slot's stored number is still empty. `SeeSlot` then writes the number only when the port is present and the number is non-empty. Together these mean the first number a slot learns is never replaced. A second adapter at the same name is never looked up, because the slot already has a number. An adapter without a serial number could not clear the old one anyway, because `SeeSlot` ignores empty numbers. The emptiness of the stored number is standing in for "already looked up for this device", and that conflates two different things.

I don't want to look the number up on every pass. A lookup lists every port, and the station looks ten times a second. So I'll give `StationSlot` an explicit `serialNumberKnown` flag that means "looked up for the device there now". On each look I start from the slot's current number and call `FindSerialNumber` only if the port is present and the flag is clear. I then set the flag to `present`, so it resets when the port empties and the next arrival triggers a fresh lookup. `SeeSlot` changes to write the number whenever the port is present, including an empty one, because the device now in the slot may have another number or none. An absent port leaves the stored number alone, so it keeps showing the last device. I'll move the named-port loop into its own function to keep `LookForDevices` short.

There are some edge cases. The device-with-no-serial case only clears properly if `FindSerialNumber` writes an empty string when it finds nothing; since I now pass it the old number rather than an empty buffer, I need to check that. The `SeeSlot` change also reaches the `ListPorts` path. There an empty number from a present USB port will now overwrite an earlier one, which is probably right, since that listing describes the current device. Whether `ResetStation` clears the new flag also needs a look.

The test should build a fake sysfs tree and device node in a temporary directory, pointed to by `QUORVANE_SYSFS_ROOT` and `QUORVANE_DEV_ROOT`, then step through a sequence. The first step plugs in A1. The second keeps it plugged so the number stays. The third unplugs it, and A1 should still show. The fourth plugs in B2, which should replace it. The fifth unplugs again, and B2 should still show. The last step plugs in an adapter without a serial file, which should give an empty number. Each step should also check `present`, and the test must clean up the environment and the directory afterwards.